While a dBase conversion or a restructuring builds its new table under a staging name, it hands control to host code: the conversion's progress routine and the restructuring's field callback. That host code can open a cursor of its own on the half-built table and append, edit or delete records in it. Those changes end up in the table the call commits. Such changes should be refused with a clear error, and each call should leave the same table it would have built with no host code acting. Callers must be able to rely on what a conversion or restructuring produces.

Today `Dbf2Dat` makes the staging directory, creates the new data file there, opens it as a table with `OpenAsTable(t, staged, 0xFFFF)` and then loops over the dBase records, calling the progress routine for each one. The only guard around that loop is a `TableUse`, commented as keeping the progress routine from tearing the new table down. Nothing stops the routine from writing to the table. The staged relation is an ordinary open relation in the handle table, so host code can find it by asking each handle for its directory with `VdbRltnGetDir`. It can then make a cursor on it with `VdbTableCreate` and use the normal append, edit and delete calls. The restructuring looks much the same: its field callback is called again for field 2 once the new table is open, though still empty. Whatever host code writes at that point goes into the committed result.

What I want is for these tables to belong to the call that is building them. A cursor that host code makes on one should still be able to exist. Its attempts to change the table should fail with last error 110, and the call itself should go on and finish normally. I would rather refuse writes than hide the relation from host code. Hiding it would mean special cases in handle lookup. Refusing writes keeps reads harmless and gives the host a clear error. The existing `TableUse` guard only covers teardown, so the conversion's guarding needs reworking together with the restructuring's. The exact way the build call's ownership is recorded and checked in the write paths still needs a careful look at both code paths.

Some edge cases come from the timing. When the restructuring's callback fires, the new table holds no records, so only an append can be tried. Edit and delete only make sense for the conversion, where I act on progress `done == 2` and record 1 already exists. Each change also has to clean up after itself. A refused append must be cancelled, and a refused edit confirm cancelled too, so no cursor is left in a pending state that could upset the call's commit.

For the test I add a helper that scans handles 1 through 62 for a directory ending in `.dat.new/`. Three small changes act through a fresh cursor: appending, editing record 1's second field to "written over", and deleting record 1. Each returns the error of the step that failed. `ChangeTheStagedTable` runs the selected change once, guarded by `inside.ran`. Before the change it reads the last error once, probably so an earlier error doesn't count. After the change it records the result and the last error.

The test itself first runs each call undisturbed and records the resulting table through `CheckTableFile`. If the table is unsound, it records what is wrong together with the rows a cursor reads. Then, for every applicable change, it runs the call again in a fresh directory with host code acting. It asserts that the call still answers 0 and that the staged table was actually found, so the test can't pass by missing it. It also asserts that the change answered below zero, that the last error is -110, and that the committed table matches the undisturbed one exactly.

The conversion itself moves to a single `MakeStaging` step right after `change.Begin()`. Failing either one returns `kErrWrite`, and a `ScopedExit` still removes the staging directory when the conversion ends. Near the staging code, listing a staging directory becomes stricter. It opens the directory itself without following a link and refuses a staging name that isn't a plain directory of its own. It also refuses a directory that holds anything other than regular files. Staged user index files get recognized as the table's own names as well. Those pieces belong to the same effort.